Two behaviours of the watershed-file reader need pinning down in its tests. When a file has no `:ClassCount` line, every attribute should be treated as a named one and the file should still be read to completion. A case with unusual rank values (negative, fractional, very large) should stop printing the normal output and instead report grid 1 with its value -0.5.

The case that sets rank values of -0.5, 0.9, -40000 and -3.0E9 currently expects `base_out`, so those values pass through without comment. The intended behaviour is that the program writes one line instead: grid number 1 formatted with `i12`, followed by `-0.5`. The exit code stays 0 and stderr stays empty. I am not sure from the test alone why -0.5 is the value chosen. Probably it is the first offending rank the reader meets, and the code that produces this line still needs a look. The test should fix the exact spacing so the formatting cannot drift.

Separately, nothing covers a file without `:ClassCount`. I add a case that erases that line from the standard file. The expected stdout is still `base_out`, with exit 0 and no stderr. The info output is the interesting part. It holds the empty and debug lines, then a "Warning: area correction in grid(n,i,j)" line with value 0.00000 for each of grids 1 to 6 at their row and column. After that come the block header and the cell rows cut to 88 characters, probably because the class columns drop out, and then the fetch rows. Building the lines from `kCellRows` and `kBlockHead` keeps the case in step with the shared fixtures.